The TTA reader does not notice when a file has been cut short at a frame boundary. When the data simply stops, it reports a normal end of stream even though the header promised more frames, so a truncated file silently converts as a shorter one. An empty file is only rejected later with a generic message. A cut that lands inside a frame gives yet another wording. Reading should keep every frame decoded before the cut, then stop with "the file is truncated". An empty file should be refused at open with "the file is empty". That way callers can report the damage consistently.

Today `NextBlock` treats `AVERROR_EOF` from the decoder, and an `EAGAIN` while `Draining`, as a clean finish. It sets `Ended` and returns 0. The header's frame count is already stored in `Length`, but nothing compares it with what was actually handed out. So a file cut between frames looks whole, and only a packet flagged `AV_PKT_FLAG_CORRUPT` is caught, with the message "the file ends inside a frame". For callers, these two cases are really the same situation, and the shared reader tables expect one message, "the file is truncated", for both.

I'll keep a running `Delivered` count and add it in `Convert` as each block of frames is returned. Both end paths will go through one `End` helper. It sets `Ended` and, if `Delivered < Length`, records the error and returns -1; otherwise it returns 0. I prefer this to adding checks at each return site because the two end paths must stay in step. The corrupt-packet message changes to the same text. A repeated call after `Ended` must not turn a failure into a clean zero, so it returns -1 whenever `Error` is set. A file that decodes more than `Length` frames is not an error here. The check is only against falling short.

For the empty file, I check `Io.Size() == 0` in `Open` before building the AVIO context, so the refusal names the real problem. The wrapper probably prefixes it with "Unable to open TrueAudio-file! Error:".

The tests should pin down several things:
- All frames before the cut come out unchanged.
- The output stays whole-sample aligned.
- The wrapper exposes the reason through `Damage()` rather than an exception.
- Cuts both at a frame boundary and inside one yield "the file is truncated".
- An empty file yields "the file is empty".
- Seeking while reading fails and leaves `Position` where it was.